The DOS interrupt vector (0x21) is defined separately as a private constant in several source files: clock restore, demo file access and the console. The PIC command port and end-of-interrupt values are also repeated in the timer and keyboard handlers. These PC hardware numbers should each be defined once in a shared place, so that they cannot drift apart.

Right now ClockRestore keeps its own anonymous-namespace dos_vector = 0x21 and passes it to real_mode_interrupt for both the INT 21h set-time (AH=2Dh) and set-date (AH=2Bh) calls. DemoFile and Console carry identical copies. TimerService and KeyboardService each declare pic_command = 0x20 and end_of_interrupt = 0x20. Nothing is broken today, but the same PC-architecture facts appear in several places. I'll put them in one small header, host/pc.h, under a pc namespace inside host, and reference pc::dos_vector, pc::pic_command and pc::end_of_interrupt. Putting them in host.h instead would pull these hardware numbers into everything that includes host.h. Only the genuinely shared values move. The RTC register numbers stay local to the clock code, and the PIT and keyboard ports stay local to their services.

In this file I'll drop the local dos_vector, include the new header, and change the two interrupt calls. Behaviour must not change. The values are the same, so a test only needs to pin down that the time and date calls still go to vector 0x21 with the same register contents, and that clock_warning is still set when AL is nonzero.